The piece-splitting helper type and the explicit memory-block release method in this storage module are no longer needed. Chunked reads now go through the scanner's walk, and the old piecewise reading helpers are being retired. Drop the leftover code so it stops being maintained and tested for nothing. Buffers that are not whole sectors must still be refused before any read happens.

Right now `buffer` takes a 64-bit total and a 32-bit piece size. If either is non-positive, it yields no pieces. If the number of full pieces reaches the int32 maximum, it reports "has too many pieces". Otherwise `operator[]` returns `piece_` for every index, or `remainder_` for the last one when it is non-zero, and reports an error on an out-of-range index. As far as I can tell, its only real consumer is `read_in_pieces`, and `read_in_pieces` goes away together with `stream::read_` and the `iterate` tests. That leaves `buffer` orphaned. `memory_block::destroy` just resets `data_` and zeroes `size_`, and I expect it has no callers left, but I still need to grep the whole project for both names before deleting them. I'd rather remove them than keep them "just in case", because `buffer` carries its own error paths.

I'll also check whether `<limits>`, `decimal` or `report_error` become unused in this file once the constructor is gone. The old tests that covered pieced reads go with the code. The behaviour that has to survive is the rejection of a non-sector-aligned buffer. The scanner walk test should pin three things: walk returns false, the log shows exactly "scanner::walk=> Buffer size 1000 is not 512 aligned", and `s.reads` stays at zero.